The program's open/save file dialogs show the detail list's size and date columns in the system's locale, not in German. On a machine set up with LANG=C the dates carry English month names, and sizes are written the English way. On top of that, the size, type and date columns are often narrower than their contents, so values get cut off. The whole UI is meant to be German whatever the system language. The dialog's file list should show German sizes (e.g. "1,5 kB") and dates (e.g. "03.11.2023 14:05"), and those columns should be wide enough to show their contents whole.

Today the file dialog in QtPrompts gets German label texts ("Suchen in:", "Dateiname:", "Dateityp:"). Qt's own dialog strings become German through the loaded translation. That translation does not touch how QFileSystemModel formats the size and last-modified columns. Those follow the system locale, which is why LANG=C gives English month names. The header's sections also keep their default widths, so a long date or type string gets elided.

I see two parts to the fix. First, setting QLocale::setDefault to German/Germany in SetUpApplication makes every control format numbers and dates in German. I am not sure the dialog's model picks that default up for its own display strings. So I also plan a small QIdentityProxyModel installed with setProxyModel. For DisplayRole it rewrites column 3 from lastModified with a fixed "dd.MM.yyyy HH:mm" pattern and QLocale(). It rewrites column 1 from size using formattedDataSize with one decimal and the traditional format. Directories keep whatever the source model gives them. Everything else passes through, and if the source is not a QFileSystemModel the proxy does nothing. A proxy is less invasive than replacing the model or delegate, and QFileDialog supports it directly. For the widths, I set the "treeView" header's sections from column 1 to the last one to ResizeToContents. The name column stays user-resizable. If the tree view isn't found, as with a native dialog, I just skip this step.

The header comment on SetUpApplication needs updating to say it sets the locale and must run before the first window. The call to the new helper has to come before ApplyPattern and exec so the proxy is already in place when the folder loads.

The test should build a temporary folder with a file whose name has an umlaut. The file is 1536 bytes with a fixed modification time of 3 Nov 2023 14:05. Then it opens the dialog on that folder. The model fills in asynchronously, so the test has to pump events until the row appears. It then asserts exactly "1,5 kB" and "03.11.2023 14:05". For columns 1 to 3 it checks that each section's size is at least the delegate's size hint for the cell and at least the header's sectionSizeHint. Finally it rejects the dialog and expects OpenFileDialog to return nullopt.